Fetching a large HTTP body through the COM request path is slower than it should be. The body buffer starts empty and grows in steps as data arrives, which means repeated reallocations and copies for megabyte-sized replies. When the server announces the body's size up front, the buffer should be sized once, within a sensible cap.

Today on_header appends every non-status header line to r->header_lines and does nothing else with it. The body string therefore begins empty, and each write callback appends to it. For a 1 MiB reply that means several geometric regrowths, and each one copies everything received so far. The server already tells us the size in Content-Length, so I can read it in the header callback and reserve r->body once. Header names are case-insensitive, so I lowercase the line's characters while matching the "content-length:" prefix. The line has to be longer than the prefix, and I parse the value with strtoull, which skips leading spaces.

I still grow normally past the reserve, so a missing, zero or garbage value (strtoull returns 0) is harmless. A wrong value only costs wasted capacity. That is also why I cap the reservation at 256 MiB rather than trusting any number a server sends. The benchmark should fetch the 1 MiB body straight as a byte set and check its length, so the measurement covers the fetch rather than an extra copy into a std::string.